Every module carries its own copy of the open-a-file-by-path helper, each patching around narrow fopen on Windows, where it would read paths through the ANSI code page. Non-ASCII paths then depend on each copy getting it right. The WAV capture writer is one of them. Files should open through one shared helper, so Unicode paths behave the same everywhere.

WavCapture::Open currently calls a local OpenForWriting, which uses _wfopen with L"wb" on Windows and std::fopen otherwise. The image writer and the sound loader each keep a near-identical copy, which the Vorbis stream shares, so the same Windows path concern is handled in several places. I'm moving the logic into core/Files.h, which provides OpenFile(path, mode) and OpenFileUtf8 returning a FileHandle, and deleting the local helper here. Log also moves from app/ to core/ at the same time, so the include changes too.

WavCapture still stores a raw std::FILE* and closes it itself in Close, so I call release() on the handle rather than converting the class to own a FileHandle. That keeps the change small. The failure check on a null file stays the same. Converting the member to FileHandle is a later cleanup, and whether Close reliably runs on every path out still needs a look. A test should open a capture at a path with non-ASCII characters, write frames, close, and read back a valid header.